Bulk loading rows into temporary tables is slower than it should be. For every row, the INSERT builder rebuilds the full statement text and a fresh list of named parameters, even though the text only depends on the table, the column-name spelling and which columns are left out. Only the values change between rows. The text should be built once per shape and then reused, and only the bound values refreshed. Floating-point values bound to markers should go out in a short form that the server reads back as the same number. The generated SQL must stay the same.

Today `statement()` clears `params` and walks every column on each call. It skips indexes in `skip`, concatenates the column list and the `:vN` markers, and appends a new `{name, value}` pair per column. For a load of many rows into the same `#table`, the string work and the allocations are repeated for a result that is identical every time except for the values.

I want to key a function-local static hash on the table, `int(names)` and the skip indexes, and keep the finished INSERT text there. The marker numbering stays the same as before: it counts the included columns from 1. After that I fix up `params`. If its size already equals the number of included columns, I keep the entries and their names and only overwrite `.value`. Otherwise I resize it and rename the entries `v1..vn`. A simpler option would be to keep clearing and rebuilding `params` and cache only the text. But the per-row allocations in the parameter list are part of the cost, so I reuse that too.

There are assumptions I need to be honest about. The key leaves out the column set, so it relies on a given table name always coming with the same `m_columns`. The key also depends on the order of `skip`. The count `m_values.size() - skip.size()` assumes the skip indexes are distinct and in range, so I should check the callers. A caller that passes a `params` of the right size with different names would keep those names. The static hash is shared state, and I still need to check whether this is ever called from more than one thread.

For `'F'` columns whose value is valid and not already a string, I bind `QString::number(d, 'g', 15)` instead of `decimalText`, with zero written as "0". That also covers negative zero, because `d == 0` is true for it. String values and other types still go through `text()`. Tests should check that repeated calls return identical text, that the names are `v1..vn` with and without `skip`, that the values change between calls, that the output matches the old builder's output, and the float forms for values like 0, -0.0 and 0.1.